The device-control plug-in's root interface has gained a virtual method for counting pictures that failed to save, but its interface id has not changed. Plug-ins built to the older interface therefore no longer match it. The failure report needs to be available without altering the root interface, and clients must still work with plug-ins that lack the report.

Right now the failure count is a virtual on YdControlPluginInterface with a default body. Adding it changed that interface's layout under the same iid, so a plug-in built to the old header can still be cast to it but has a different vtable. I'm moving the count to a separate interface that the plug-in root declares in Q_INTERFACES. Clients ask the root for it with qobject_cast and treat null as "not known". The alternative, bumping the iid, would reject every existing plug-in.

In this test, the call through the root interface pointer no longer compiles. The test should cast SimFixture::Root() to the report interface instead. The simulated plug-in implements it, so the cast should succeed. The test still waits until written plus failed reaches 3 and then checks that written is 0, which pins down that the report is reachable through the root object.